When a quarantined item's stored copy has vanished, restoring it still hands the missing file or folder to the shell copy. The shell then shows an error box. The same thing happens when quarantining a file or folder that no longer exists. That box can stall an unattended scan. Such items should simply count as failed and never reach the shell, and a restored item whose copy is gone should stay listed.

In RestoreItem, a "file", "cookie" or "path" item only checks that the target is not a folder before calling ShellCopyFile. The folder branch checks the restoring mark, creates it, and then calls CopyFolder on the stored data. Neither branch checks that the stored data still exists. StoreRow has the same gap: it passes origin to ShellCopyFile or CopyFolder without checking that it exists first. The shell reacts to a missing source with an error dialog instead of just returning failure, and in an unattended run nobody is there to dismiss it. The checks the code already makes after the copy come too late, because the dialog has already been shown.

So I add an existence check in front of each shell call: Exists for files and FolderExists for folders. The folder restore check goes before the mark is created, so no ".restoring" folder is left behind for data that is gone. This is simpler than trying to tell the shell to stay quiet. In the test I delete the stored ".qit" and "d.txt" data and the "\Dir" folder, then restore everything. I expect both items to fail and the shell's operations to stay empty. A store test does the same for a missing folder.